When an archive is installed, its small members are copied into one large in-memory spool so that they can be installed together in a batch. That spool is allocated the first time a member is spooled. If that memory cannot be had, the allocation fails and the whole archive install fails with it, even though nothing about the archive is wrong. The install should carry on without the spool and install each member straight from the archive instead. Installs on machines short of memory should then complete, only more slowly, instead of aborting.

Today `ArchiveRun` holds the spool as a `std::unique_ptr<unsigned char[]>`. `spool_member` creates it with `std::make_unique_for_overwrite` at `SPOOL_BYTES` the first time it needs it. A failure there throws, and nothing on this path handles it, so running short of memory ends the run. `add_spooled` also writes through `run.spool.get()` when a full batch forces the current member's bytes to the front of the spool.

I want an allocation that reports failure rather than throwing, so I will use the mapped buffer from `memory.h`. I hold it as `std::optional<MappedBuffer>`, emplace it at the first member spooled, and ask `valid()` afterwards. A mapping also probably leaves pages untouched until they are written, which suits a large buffer that a small archive barely uses. I could catch `bad_alloc` or use a nothrow `new` instead, but then the project would have two ways of getting big buffers, and catching exceptions just for this path feels clumsier. The accesses in `spool_member` and `add_spooled` switch to `run.spool->bytes().data()`.

When the mapping is invalid, `spool_member` hands the member to `stream_member`, which already handles members that are read and installed directly from the archive. `stream_member` is defined later in the file, so I need a forward declaration above `spool_member`. The optional stays engaged once emplaced, so a failed mapping is not retried; every later member in the run streams as well. I accept that: it is predictable and avoids retrying a large mapping for every member. The fallback check runs after any `run_batch` call that room or size forced, so a batch with members already spooled gets installed before streaming starts. `add_spooled` still uses `run.spool->` without a check. It is probably reached only after `spool_member` has passed the validity check, but I will confirm there is no other caller. I will also tidy the misaligned conditional in `stream_member`'s `StreamEnd` choice while I am in the file.

A test should force the mapping to fail and check three things: every member of a multi-member archive still installs with the right contents and modes, damage is still reported as damage, and the totals match a run that used the spool. A second case should let the spool work normally and check that batching behaves as before, including when a batch fills in the middle of a member.